Building an orientation map is slow, and most of the time goes into the arctangent of each needed pair of Sobel derivatives. These are computed one pair at a time, with a branch per pixel to decide whether the pixel's nearest edge has been done yet. I want the orientations computed faster, including a way to compute many derivative pairs in one call. The results must stay bit-identical to the library's atan2, rounded to single precision and folded, for every pair an 8-bit image can produce. The code must still run on CPUs without the newer vector instructions.

Today `sobelOrientation` calls the scalar `approximateAtan2`. That function uses a table of atan(k/16) plus an odd series in r, then fixes up the octant. The result is rounded to float. If the double lies within `kMidpointMargin` of the midpoint between that float and its `nextafter` neighbour, the function defers to `foldedOrientation`. `edgeOrientationAt` walks every pixel and, through the `known` flags, calls `orientationAt` the first time each nearest edge position appears. That costs one data-dependent branch per pixel and one scalar atan2 per edge position.

The arithmetic has no real need to be scalar. I plan to run four pairs at once in AVX2 doubles. Single precision would lose the roughly 1e-15 accuracy that the rounding argument depends on. Every branch becomes a blend. Steepness picks which magnitude goes in the numerator, and the table entry is fetched with a gather on k. For the midpoint test, the nextafter arithmetic is awkward across lanes. Instead I check whether a − margin and a + margin round to the same float. If they do, no rounding boundary lies within the margin, and the lane is sure. Any unsure lane falls back to `foldedOrientation` through a movemask loop. Such lanes should be rare.

A few edge cases need care. When both derivatives are 0, the larger magnitude is 0, so I replace the denominator with 1 to avoid 0/0. I then mask the output to +0 and count the lane as sure. For y = 0 and x > 0 the approximation is exactly 0, but ±margin rounds to two different floats there. Without a special case, every such lane would needlessly go to the library, so a == 0 is also marked sure. t is never negative, so floor(16t + 0.5) gives the same k as the old truncating cast. The fold stays in double with the same thresholds: above π/2 it adds π, and at or below −π/2 it adds 3π.

I do not want to compile the whole project with -mavx2, because that would break older machines. Only the one function gets the avx2 target, through push/pop pragmas for both clang and GCC. A cached `__builtin_cpu_supports` check picks the path at run time. The batch entry point runs whole groups of four, and it pads a short tail with zeros into one more four-lane call, copying back only the real results. Without AVX2 it calls the library per pair, which gives the same bits as before. `sobelOrientation` becomes a count-1 call into the batch function, so the tail path also serves single calls.

`edgeOrientationAt` now needs a batch of work. I mark the needed positions and compact them without branching: write p, then advance the count by the flag. I gather the derivatives for those positions and run the batch. The results are scattered into `folded`, and the output is a flat indexed copy from `folded[nearest[p]]`. This relies on the freshly allocated Mat being continuous. The derivative sums move into a helper so that `orientationAt` and this loop share them. The header has to declare the batch function.

The test should stay exhaustive over every derivative pair from −1020 to 1020. It should run the whole set through the batch call, with a size that is 1 mod 4 so that the padded tail is exercised. It should also check a sample one by one through `sobelOrientation`, comparing bitwise with memcmp so that signed zeros count.